When a plug-in asks the host to display a CMYK pixel map, for example a preview in its dialog, the colours are wrong. The drawer currently works out each screen colour from the ink values on its own, multiplying each ink by the black. That ignores the document's embedded CMYK profile, and it also disagrees with the host's own colour conversions. A CMYK preview therefore does not match what the host shows elsewhere. CMYK pixel maps should be drawn on screen as sRGB. They should use the document's CMYK profile when there is one, and otherwise the same profile-less CMYK conversion the host already uses.

The colour service already holds conversion state per document. When an embedded profile turns out to be CMYK, Conversions stores it as cmyk_, and otherwise there is a profile-less path with an srgb_ space and rgbFromInk. I want a batch entry point on ColorService that takes CMYK samples in whatever layout the pixel map has and returns three sRGB bytes per pixel. The layout is described by pixelStep and sampleStep, so interleaved and planar maps both work. The drawer can then take this as an optional callback from the display-pixels call, which finds the colour space suite through CallBinding. If there is no suite, the drawer falls back to its current ink-times-black behaviour. Converting one pixel at a time through toXyz/fromXyz would be far too slow for a preview.

With an embedded CMYK profile, I build one lcms transform to sRGB next to cmyk_, using relative colorimetric intent. The samples use 255 = no ink, so the input format is TYPE_CMYK_8_REV. I pack the strided samples into a contiguous buffer first, because lcms expects interleaved input. If there is no transform, because the profile is not CMYK or there is none, the same packed bytes go through rgbFromInk pixel by pixel, and I keep the first three components. That way the fallback matches what the profile-less service already does. The header comment should say all of this, including the 255 convention.

Edge cases. A count of zero should do nothing harmful. The count has to be cast to cmsUInt32Number. The packed vector is sized count * 4. Tests should pin down three things. A document with a CMYK profile should give the transform's result, not the naive formula. A document without one should match rgbFromInk. Strided planar input should give the same bytes as interleaved input.